The Japanese prompts ask the user to do things with "〜してください" written in hiragana. Elsewhere in the app the convention is probably the kanji form "〜して下さい". Examples are the prompts for the current password, a new password and the recovery key, the confirmation label, and the recovery-key explanation and printout. Please switch all of these requests to "下さい" so the wording is consistent. The tests that compare these texts should expect the new spelling.

Today several strings end a request with "ください". These include UnlockPrompt, EncryptionExplanation, the recovery-key input and its warning, askCurrentPassword's "現在のパスワードを入力してください。", the new-password prompt in changePassword, offerNewPassword, the PasswordBox confirmation label, and the text of kExplanation and the printout in frmRecoveryKey. I want every one of them to read "下さい". This is a plain text swap with no change in logic. The strings are literal QStringLiterals spread over several sources, so I edit each one in place rather than adding a shared constant. A constant would not fit, because the phrase sits inside longer sentences. I should grep the project for any remaining "ください" in user-facing text so no mixed spelling is left over.

The tests check the dialog texts word for word, so they must change too. This covers the decryption prompt "暗号化を解除します。…入力して下さい。", the recovery-key prompt in the prompts array, and the change-password sequence of current, wrong, current and new password texts. Some expectations come from UnlockPrompt() itself and follow it automatically. Others are hard-coded copies, and those need updating by hand. One catch: the recovery prompt in the test, "回復キーを入力して下さい。", is only the opening sentence of the real text. I should check how that comparison is done, probably as a prefix or a first line, so the test still passes.